When the capture wand is released over a window that does not lie wholly inside the main window, the main window always hides, waits, grabs and shows itself again. On platforms that read a window's own pixels whether or not it is covered, as X windows are under Xwayland, the hiding is not needed. It also does harm, because a window manager may put the window back somewhere else once it is mapped again. In that case the window should stay where it is, and the target should be read as it is at release.

Today the release handler looks up the target's rectangle and intersects it with the main window's frame geometry. Unless the target lies wholly inside, it hides the window, syncs, sleeps for FHideWait, grabs the target and shows the window again. It does this no matter how the platform reads pixels. Where covered windows are read directly, the hide and the wait gain nothing, and re-mapping the main window lets the window manager move it. The platform needs to answer whether it reads covered windows. When it does, the handler grabs the target at once and skips the hide entirely. When it does not, the existing containment test applies unchanged. The desktop-shot path still hides, because the desktop's own windows are not read covered even on Xwayland. The other test file's comment describes exactly that.

I could have kept the containment test first and only skipped the sleep. But the hide itself is what invites the window manager to misplace the window, so the platform question has to come first and win outright. The hide and show calls also become HideForCapture and ShowAfterCapture, so the release path and the desktop path share whatever those do.

This test already has the fake desktop take a coveredWindowsRead flag, so it should become a parameter of the hide-decision suite. The old four cases stay as they were with the flag off: Elsewhere and PartlyUnder hide, while Inside and TitleBar do not. New cases for Elsewhere, PartlyUnder and Inside with the flag on must never hide and never sleep for 250. The window must end up visible, and the work image must still be as wide as the target.

The test also has to pin down when the picture is taken. Instead of a single capture helper, I press, move the pointer over the target, run one Timer1Timer preview, then paint the target red and release. Whenever the window hides, or covered windows are read, the grab happens at release, so pixel (1,1) must be red rather than the stale preview. For the non-hiding inside cases without covered reads, the picture is the preview, so I check only the width. That width check becomes an ASSERT so the pixel read never runs on an image of the wrong size.